The regime classifier hands back its results as string views into name tables and takes the hemisphere as a bare char. Callers therefore compare strings and must trust that the views point into the tables. A mistyped hemisphere letter compiles silently. The classifier should report regimes and take the hemisphere as typed values, so mistakes are caught at compile time and results can be compared directly.

Right now classify_regimes takes a char hemisphere ('N' or 'S') and writes three std::string_view outputs that name entries in the constant name tables. Inside the implementation, moisture codes are plain ints matched against condition_dry and similar constants, and the switch ends in a default. Nothing stops a caller from passing 'n' or some arbitrary character. A consumer such as the fuzz target also has to check each result with a table lookup to know the names are valid.

I'll change the signature to take earth_hemisphere and to write soil_temperature_regime, soil_moisture_regime and moisture_subdivision. Those types come from regime_names.hpp and station_parameters.hpp, so the header includes both, and <string_view> is no longer needed. I'm keeping the out-parameters rather than returning a struct so that call sites change as little as possible. One behaviour stays: a hemisphere that is neither north nor south, for example a letter cast in, still gives solstice runs of 0. The header comment should say that. In the source, the switch over moisture_code lists unset explicitly instead of using default. The tests build names through name_of and cast the hemisphere. A test should pin down that an out-of-range hemisphere zeroes summer_dry_run and winter_moist_run.